Money and price figures look different depending on where they appear. The server table view trims decimals its own way, the document lists, the totals and the Excel export each do something else. Every view should format a number the same way for its kind, so amounts read alike across screens and exports.

ServerTableModel keeps a private helper, plainDecimal. It renders a Money to four places and, when there is a decimal point, chops trailing zeros and then a bare trailing point. Elsewhere, the document list delegate hard-codes PRICE and FMONEY to two places, and the sum labels print raw values. So there is no single rule, and adding a column kind means touching each copy. I would rather move formatting into one shared NumberFormat unit that decides by field kind and is used by the grids, totals, query sums and export. Here I drop the local helper and call into that unit instead of keeping another trimming variant. It would be tempting to keep plainDecimal as a fallback, but that would leave the divergence in place.

Edge cases to check are whole numbers, whose point was trimmed along with the zeros, and zero. Negative values and nulls also need a look. The remaining call sites of plainDecimal in this file still need to be switched over. A test should pin down the text for a value like 12.5000, a whole number and a null, so the model's display follows the shared rule.